Merging a sweep writes the table and the plot script, then runs gnuplot. If gnuplot fails or refuses to write the image, for example because its name is a link, the merge still reports success. Users should see that failure. Having no gnuplot installed should stay harmless.

In merge, the sweep.csv and sweep.gp files are written through write_file_atomically. Then, if opt.plot is set, run_gnuplot is called and its result is dropped. A gnuplot failure, including an image it refuses to write, never reaches MergeSummary. So all_ok() can be true even though the picture is missing. I need a flag on MergeSummary, plot_failed, and all_ok() must require it to be false. I could throw instead, but then callers would lose the point counts the summary already carries. The table is written whatever happens to the plot, and the summary should show that.

One edge case matters: a machine with no gnuplot. That is not an error, so I check find_in_path("gnuplot") first and set the flag only when gnuplot is present and run_gnuplot returns false. I still need to confirm that run_gnuplot really returns a bool that means success. Tests should pin down four things: a refused image makes all_ok() false, the csv still exists afterwards, a missing gnuplot leaves all_ok() true, and a disabled plot leaves all_ok() true.